The linear-models tests have no coverage for the weighted form of MulLinRegress. Uniform weights should give the same coefficients and fitted values as the unweighted fit, and a covariance scaled by the inverse weight. We want that property pinned down so weighting regressions are caught.

The test SolversAgreeAndUnknownMethodKeepsB already fits d.y on d.A unweighted with the QR solver and keeps bq, fq and Vq. It then checks the single-precision path. Nothing exercises the overload that takes a weight vector. The simplest property I can check without hand-computed numbers is constant weights. With every weight equal to c, X'WX is c·X'X and X'Wy is c·X'y, so b is unchanged and YCalc is unchanged. The covariance comes from the inverse of X'WX, so it should be Vq divided by c.

I'll reuse the existing fit and call MulLinRegress with 12 weights of 2.5, with regSolveLQR, requesting YCalc and V. I'll compare b and YCalc to the unweighted results at 1e-13, and V to Vq/2.5 at 1e-13. I'll also pass a small absolute tolerance of 1e-16, probably so near-zero covariance entries don't fail a purely relative check. The 12 presumably matches the row count of d.A; that needs a look.